Producing output is slow when there are many tiny writes, which is the usual case: most calls hand the sink only a few bytes. Each call grows a string buffer, and in text mode it also searches for line feeds to turn each one into CR LF. The sink should accept small and large writes faster, without changing the bytes it produces. This applies to files, in-memory folder files and a sink's own memory, in both text and binary mode. Write failures must still be reported as they are now. Output speed matters because a whole help file is written through this path.

Right now `OutputSink::Write` appends to a `std::string buffer_`. In text mode it calls `find('\n')` repeatedly and appends each substring followed by "\r\n". After every call it checks whether the buffer has reached `kFlushSize` (1 << 16) and flushes if the sink has a file or a target. A memory sink never flushes, so its buffer just keeps growing, and `contents()` returns that buffer. For a piece of a few bytes, the per-call cost of append, possible reallocation and the search outweighs the copying itself.

I want a fixed buffer of `kBufferSize` bytes, allocated once in the constructor with `make_unique_for_overwrite` (none for the null sink), plus a `used_` count. The inline `Write` copies short pieces of at most 32 bytes one byte at a time, inserting CR before LF. This is only allowed when `used_ + 2 * kShortPiece` still fits, because each byte can expand to two. Anything else goes to an out-of-line `WriteLong`. That function flushes once more than half the buffer is used, then takes pieces no longer than half the free space, so even a piece made entirely of LFs fits. Inside a piece it memcpys runs between LFs. I considered keeping the string and only calling `reserve`, but that still leaves a size check and a search on every call.

`Flush` now takes `used_` with `std::exchange` before it does anything, so a failed fwrite sets `failed_`, clears the count and raises `FatalError` as before, and the destructor will not try to write again. A memory sink's bytes go into a new `memory_` string. Because of that, `contents()` has to flush first and can no longer be const, and callers that hold a const sink probably need a look. The destructor still writes out pending bytes to a file when nothing has failed, and appends them to `target_`. It now uses the pointer and count instead of a string.

Tests should check the boundaries. Pieces of exactly 32 and 33 bytes take different paths. A short write should land when `used_` is just under the limit for the short path. A long piece of nothing but LFs in text mode must translate correctly across several flushes. Binary mode must leave LF alone. `contents()` must equal the concatenation of all writes. An in-memory folder's file must receive everything when the sink is destroyed without `Close`. The null sink must stay empty.